The object-commands tests have no way to define an object from a command line and get at the record it produced. Object definition is reachable only through the part list, which owns the "define" keyword, so it is absent in this fixture. I want the fixture to accept "define <type> ..." lines, say whether the definition was refused, and give tests the new object's record. Modify-related hook state should also be reset between tests.

The fixture's SetUp resets modules and registers the object commands, but nothing there registers "define". That keyword belongs to the part list, which this fixture does not set up. I don't want to pull the whole part list into these tests just to get one keyword. Instead I register a small "define" handler in SetUp that calls the builders directly. It calls getModifier over objectTypeWords and, when a type word is found, calls defineObject with modifierWords[index]. When no type word is found it returns 0. For this I need the headers that declare those pieces, which are probably object_definitions, current_objects and modify_commands.

Tests also need an easy way to get the defined object back. I add a define(line) helper. It sets lastDefinedObject to 0, runs the line, and returns getObject(lastDefinedObject - 1) when the counter became positive, or nullptr otherwise. That reading of lastDefinedObject as one-based is my assumption about how defineObject sets it, so I should confirm it. Zeroing the counter first matters, because otherwise a refused definition would return the object from an earlier test. Defining objects may install modify hooks, so TearDown resets modifyHooks() next to the other hook resets to keep tests independent. Tests built on this should check that a valid type yields a non-null record with the expected fields, and that an unknown or refused type yields nullptr.